The pane sorting code does not follow the project's formatting conventions. It attaches `*` and `&` to the variable name instead of the type, leaves one space before trailing comments, and spreads one-line helpers and a short constructor over several lines. Its header, the name-sorting code next to it and the folder-compare tests are formatted the same inconsistent way. Running the formatter over these files therefore produces changes, and those changes get mixed into behavioral edits and make reviews noisy. I want these files to match the project style, with no change in behavior.

The sort file holds several small helpers in an anonymous namespace (sign, threeWay, foldAscii, compareRows, the FoldedPrefix struct) and, outside it, defaultNameOrder, nameExtension, PaneOrder, sortPaneEntries and the sort-key helpers. Their logic is fine; the problem is formatting. References and pointers are written with the sigil next to the name, as in `const tEntry &a`, `FolderEntry *data` and `int &result`. Trailing comments have one space before `//`. The closing comment reads `} // namespace`. The bodies of sign, foldAscii and sortKeyAfterColumnClick each take four lines, although each is a single return. The PaneOrder constructor puts its initializer list on a separate line.

These files are probably the ones that missed a run of the project's formatter, and that is the whole cause. The style the rest of the code expects binds `&` and `*` to the type, puts two spaces before a trailing comment, and lets short functions and short initializer lists stay on one line when they fit. The header needs the same fix: its class brace and declarations, such as `class PaneOrder {`, `const FolderEntry& a` and `const NameOrder& names = {}`, are changing the same way alongside this file. So this file should come out exactly as the formatter would leave it.

I could fix only the places a reviewer has complained about, or hand-edit to some other taste. Either way the next person to run the formatter would get a diff in these files again. Applying the formatter's own output is the only version that stays put. For that reason I take its choices as they are, including the ones that look slightly worse. The `order` lambda's parameter list stays one long line. The compareRows call inside PaneOrder::compare keeps its existing wrapping. I do not reflow any comment text.

The risk is small, but I still read the result as a semantic no-op. Every edit has to be whitespace or the position of a sigil, and `const T &x` and `const T& x` declare the same thing. The trailing comments must stay on the same statements, so "detaches once, before any pointer is taken" still sits on the `rows.data()` line and "stable" on the index tiebreak. Joining a function body onto one line must not swallow anything, and sign, foldAscii and sortKeyAfterColumnClick are each a single return. Any edit beyond that would be a mistake.

Other files need the same treatment. The header needs its constant comment spacing, its class brace and its reference declarations. The name-sorting file needs ordinalCompare, nameLess, sortByName and its lambdas. The folder-compare test file needs its `folder` helper collapsed, the `describe` append rewrapped and several `QTest::newRow` chains reflowed. In the tests only the data layout changes: each newRow must keep its name, the same FolderEntries, the same bool and the same expected strings, in the same order.

No new test fits a change like this. The existing tests pin the sorting down: stable ordering, folders first, and extension and name keys. They should still pass with nothing edited except the reflowed test data. The useful check is that running the formatter again over these files changes nothing, and that the build produces the same behavior as before.